The control tests and the MRender tests each carry their own private copy of a class that builds a 32-bit top-down DIB in a memory DC and reads pixels back. The two copies differ: one flushes GDI and can fill the surface, the other does neither, and they return pixels in different forms. I want a single helper in the shared test support code that both suites use, with both raw-pixel and COLORREF reads. That keeps pixel checks consistent, stops the copies drifting apart, and gives later tests one place to look.

The control test file defines `DibCanvas`. It creates a compatible DC against the screen, builds a 32-bit top-down DIB section (negative `biHeight`, `BI_RGB`) through that DC, and selects the bitmap in. Its destructor selects the old object back. `Dc()` hands out an `HDC&` because the drawing helpers take the DC by reference. `At(CPoint)` reads the raw DWORD and repacks it as a COLORREF (0x00BBGGRR), dropping alpha. The comment says the canvas is "cleared to black", but nothing in the class fills it. It relies on the DIB section starting out zeroed. It also never calls `GdiFlush` before reading, so a read could run ahead of batched GDI drawing.

The MRender test file has its own `Surface` class that does nearly the same job. It takes an optional fill value, keeps the selection in a `SelectedObject`, calls `GdiFlush` before each fill and read, and returns raw 0xAARRGGBB values. Two hand-written DIB wrappers with slightly different behaviour is the real problem. A fix in one, such as the flush, never reaches the other. I will put one class in the support directory, next to `GdiGauge` and `GdiplusEnvironment`, and have both suites include it.

I considered keeping `DibCanvas` and only adding a flush to it. That leaves the duplication in place. I also considered moving `DibCanvas` into support as it is. That would cost the MRender tests their fill and raw-pixel reads, which they need for alpha checks. The shared helper should therefore be a superset. It needs the constructor with an optional fill, `Ready()`, `Dc()` returning `HDC&`, a raw pixel read, and a COLORREF read for the control tests. I am naming the COLORREF accessor `ColourAt(x, y)` so it is clearly different from the raw read. The control tests will then call it with `point.x, point.y` instead of passing a `CPoint`.

The edge cases are about keeping the control tests' assumptions true. With no fill argument the surface must start at 0. The drawing-order test expects `{180, 180}` to read as 0, and the paint-rectangle test builds a fresh canvas per case. The COLORREF read must still mask off alpha, since GDI leaves it at 0 and the expected colours carry none. The test comparing `RGB(200, 0, 0)` and similar values depends on the byte swap being exact. The flush before reads is a small behaviour change for the control tests, but it only makes their reads more reliable. The DC and bitmap must be released without leaking. `BuildingDrawingAndDestroyingControlsLosesNoGdiObject` builds a canvas before it measures with `GdiGauge`. The helper's own objects must stay alive for the whole measurement and must not change the count mid-cycle. That holds as long as the canvas outlives the loop, which it does.

Besides the two test files, the support header has to be added to the test target's build if sources are listed there. I still need to check how the support directory is wired in. The `<algorithm>` and `<optional>` includes the MRender tests needed for `Surface` may become unused and could be trimmed. That is cosmetic.

The existing tests are the main check. The drawing-order expectations, the hidden and out-of-rect skipping, the memory-DC rebuild test, the GDI leak cycle and the MRender nine-grid frame comparisons should all pass unchanged on the shared helper. If I add a direct test of the helper, it should cover three things. A fresh surface reads 0 everywhere unless a fill is given. A pixel drawn with GDI reads back through `ColourAt` as the same COLORREF, and as 0x00RRGGBB through the raw read. Reading right after a GDI call sees the drawn value.